The limit values that the interlock writes on the audio thread while processing are read by the editor's idle on the GUI thread. Both sides touch plain floats, which is a data race. The editor should read these values without racing the audio thread, so that it never sees an undefined or torn value.

Right now mInterlockValues is a plain float array of kNumLimits entries. setInterlockValue writes into it, from the audio thread while processing, and getInterlockValue returns an entry to the editor's idle after checking that k is between 0 and kNumLimits. Nothing orders those two accesses. I am turning each slot into std::atomic<float> and using relaxed loads and stores. Each value stands alone and is only shown on screen, so I need no ordering between slots or with any other state. Relaxed is enough, and it keeps the audio side free of locks. A mutex would be wrong on the audio thread.

The bounds check in the getter stays as it is. The constructor loop that zeroes the array has to store through atomics now, and setInterlockValue has to use store. The header probably needs <atomic> included, or already gets it through the parameter header. A test should set each of the eight limit slots and read each one back, and check that an out-of-range k still returns 0.